The drag watcher's tests claim that only the left button's press counts, but nothing checks it. The case that presses and releases the right button before the left sits in the modifier table and only asserts that no modifiers are reported, so a watcher that also signalled `buttonPressed` for the right button would still pass. The test that already counts button-press signals should prove that a right-button press and release leaves no trace. The modifier table should keep a plain left-press case.

The modifier table in `X11DragWatcherTest` has a row, "left button after the right". It moves to 600,600, presses and releases button 3, then presses button 1, and expects a modifier mask of 0. That checks modifiers only. The right-button detour says nothing about which presses are signalled. `keysSignalled` is the test that spies on `DragSource::buttonPressed`, but its xdotool sequence presses only button 1. So the promise that a right click is ignored goes untested.

I'll put the right press and release into `keysSignalled`, between the Control tap and the left press. The existing `QTRY_COMPARE_WITH_TIMEOUT(presses.count(), 1, patience)` then carries the meaning. Only the left press may bring the count to one, and the key assertions that follow still need the left button to be down. One weakness: the try-compare could catch a transient count of one before a second, wrongly signalled press arrives. I should check whether the spy's count is confirmed again later, or whether the sequence's ordering makes that unlikely. The comment above `keysSignalled` should say outright that only the left press is signalled.

The table keeps a simpler "left button" row, a move and a left press expecting 0. That still covers "a button is not a modifier" without pretending to test button filtering. The NumLock row stays last, so a failure cannot leave NumLock on for the other rows. Nothing outside this test file should need to change, since the watcher's behaviour is only being pinned, not altered.